The library now has a debug log that can be switched on through the environment. Today the doctor command says nothing about it. A user who is chasing an instrument that is missing or slow never learns that the log exists. They also cannot tell whether their TARVEK_DEBUG value is taken as given, or where the output goes. The doctor should report the log's state: off, on with its destination, or set to a value that is not used, with advice on how to fix it.

runDoctor gathers findings one after another. It checks the registry, the bus file identity and the library's named mutexes against platform::kMutexLayoutVersion, and then opens the target if one is given. None of these checks touches the debug log that other parts of the library now write through TARVEK_LOG, for the device-list updates and for giving way on an endpoint. A user therefore has no way to see from the doctor whether that log is on. I want one more finding, with the category "debug", pushed after the mutex check and before the target is opened. That way it appears even when the open fails.

The finding has three outcomes. If TARVEK_DEBUG is unset or empty, it is Info and explains how to turn the log on, with an example of a per-category setting and a mention of TARVEK_DEBUG_FILE. If the value is set, I use platform::parseDebugSetting rather than parsing it a second time here. Then the doctor agrees with what the library really does. If the parse yields no levels, the finding is a Warn that quotes the value and the parser's error, and advises setting TARVEK_DEBUG=debug or unsetting it. Otherwise it is Info and names the sink: TARVEK_DEBUG_FILE if that is set and not empty, and standard error if not. An empty file variable counts as unset. I assume the logger treats it the same way, but that needs a check against the logger.

Tests should cover these cases: the variable unset and set to empty give the same Info finding; a malformed value gives a Warn that contains the parser's error; a valid value without a file names standard error; and a valid value with a file names that path. The file needs the debug_log.h include.